The chart simulation tests no longer compile now that the settings records are packed. Comparisons against plain numeric members such as TargetFlow and TargetStability bind references to packed fields. The tests should read those values without that binding and still check the same results.

EXPECT_EQ takes its arguments by const reference. For struct members like the ChartSimSettingsRecord members TargetFlow[12] and TargetStability[0], that binds a reference directly to the field. The settings are packed, so that binding is probably rejected as a misaligned reference to a packed field. The simulator's Forced had the same problem with its double& parameter. It now takes the target by value, returns it, and the caller writes it back. The ShortString members are fine, because they go through Str(), which returns a value.

In the tests, the smallest fix is a unary plus on the numeric operand. That yields a prvalue copy, so the macro binds to a temporary. The value and type stay the same for doubles, and an enum or narrow integer would only be promoted. Copying into a local first would work too, but it adds noise to each check. The assertions themselves stay unchanged: the flow round-trips as 31.25 and the fallback stability as 12.5.